The library needs a scan call that returns the temperatures of a run of thermocouple channels in one request. Its values must match, bit for bit, what TCMuxRead gives for the same reading and CJC, including the values reported for burn-outs. Today the compensation and burn-out conversion live privately inside the single-channel reader.

The single-channel reader, ReadThermocouple, converts a reading inline as ConvertTempScale(TcTemp(volts * 1000 + cjcEmf, type), scale). Its file-local BurnOutValue turns a burn-out setting into either a marker value or the range's high or low limit (or 0 V) as a bounded temperature. The new QmsTcScan must give exactly the same floats, so it cannot keep a second copy of these expressions. I'll move both into the shared thermocouple header next to BoundedTcTemp and have ReadThermocouple call them. One conversion then serves every reader.

CompensatedTemperature keeps the unbounded TcTemp. Only the burn-out limits go through BoundedTcTemp, because the bipolar range limits lie far beyond any thermocouple EMF. I'll note that BurnOutValue expects a nonzero setting. A test should run both readers on one voltage and one CJC and compare the floats exactly. It should cover each burn-out setting and each scale.